The playback benchmark is written against the old engine: a host object that counts frames, shared references to the table, speed and running flag, and a blocking `activate()` call that returns only when the flag drops. The engine now runs from the event loop on an absolute schedule, sends each row to the port in one write and reports shown rows by signal, so the benchmark no longer fits it. It should still report three things: how closely rows keep their delay at 50 ms and 500 ms, CPU use while playing and while paused, and file load time. It should also show whether playback drifts over a run.

Today `measurePeriod` builds a `BenchHost` whose `showSpeed` override counts frames and clears a local `running` flag after the requested number. It hands the engine references to the table, a `qint16` speed and that flag, then calls `activate()`, which spins until the flag is false. The period comes from the timestamps of `SetLine` calls on line 0 in the recording port's call log. `measurePause` sets `host.paused`, waits for the first frame to start its wall clock, then a single-shot timer prints CPU, clears `running` and calls `pauseChanged()`. None of that exists on the reworked engine. It takes a port and a deadline timer, gets its table through `loadTable` and its delay through `setDelay`, is driven by `start`, `setPaused` and `stop`, and emits `rowShown` instead of calling back into a host.

So the benchmark has to drive the real event loop itself. For the period run I open the port with `SelectPort(1)`, give the engine a `TimerfdDeadlineTimer`, and queue `start` with a zero-length single shot so the first row is written inside `exec()`. A `rowShown` connection counts rows and calls `QCoreApplication::quit()` at the target, which replaces the running flag. CPU and wall time bracket `exec()`, and `stop()` runs after the measurement so teardown is not counted. The arguments become rows rather than frames. Their defaults stay 200 and 20.

Each row now reaches the port as a single write, so I don't need to regroup line calls. I read the recording backend's `writeTimes` and take steps between consecutive writes. The first write is probably the one made when the port opens, since the engine test also drops it with `mid(1)`. The loop therefore begins at the step from `times[1]` to `times[2]`. It also stops before the last write, which probably lands around the quit rather than on the schedule. I'll check that assumption against the backend before relying on the trimmed range.

Per-step error alone can't show drift. On an absolute schedule one late row is followed by a short step, and the errors look symmetric even if the loop were slipping. I add a mean step: the span from `times[1]` to `times[size-2]` divided by the number of steps. On a correct schedule it should sit at the delay however noisy single steps are. The message switches from "period" to "step" and keeps the median, p99 and max of the absolute error. CPU is shown only as a percent of a core.

Pause becomes simpler. I start the engine, pause it at once, then run the loop for the requested milliseconds with a single shot that quits. CPU over that window is what a paused engine costs. I report it with three decimals because it should be close to zero. That run doesn't open the port, because it measures idle cost, not writes. The first row is still written by `start` before the pause takes hold, and that happens before the clock begins. `measureLoad` and the percentile helper stay as they are.

Elsewhere the window now constructs the engine with a timerfd timer and connects `rowShown` and the pause box to it. The engine test moves to a fake clock and a recording backend. The benchmark needs the same headers and build linkage, which still needs a look. What matters for correctness is pinned by the unit test on the fake timer: the first row at 0 and each later row exactly one delay on, wrapping through the table. The benchmark then only measures how closely real timers follow that schedule.